When a node is moved to another project and writing the target's icon list or tree file fails, the message only says the file "could not be written", with no reason. If the tree write then fails, the icon file is quietly restored or removed, and a failure there goes unreported. Users see a message that hides why the move failed and whether the icons file was left changed. The message should give the operating system's reason and say when the icons could not be put back.

In moveNodeToProject, the icons step calls textfiles::saveTextList, and the tree step calls textfiles::writeFileAtomically. On failure, each builds a staysHere message plus putBack(moved), and the message names only the file. When the tree write fails after the icons were already saved, the code tries to undo the icons. If there were original bytes it writes them back, and if there were none it removes the icon file. The results of both calls are ignored. So a failed rollback leaves a changed icon file with nothing telling the user.

The other code now takes a QString* error out-parameter on saveTextList and writeFileAtomically. Dell_node also uses a removeFile that reports whether it succeeded and takes an error pointer. I'll use one local reason string, pass it to both writes, and append it to each message after a colon. For the rollback I'll fold the two branches into one expression: write the bytes back or remove the file, and check the result. If that fails, I add a sentence saying the icons "could not be put back", placed before putBack(moved) so the user reads it alongside the tree error. The rollback call itself gets no error pointer, so reason still holds the tree write's cause. The rollback is only tried when icons had a value, meaning we actually wrote the icon file.

Tests should cover these cases. A failing icon write should show the reason. A failing tree write with a successful rollback should show the reason and no "put back" note. A failing tree write where restoring or removing the icon file also fails should carry the extra sentence. Wherever moveNodeToProject's result is shown probably needs no change.